A list's scroll bars don't match the list when its extended style changes. Turning flat scroll bars off gives the desktop's own bars, so a dark skinned list can end up with a light track beside it. Turning them on uses the desktop's base colour, not the list's. Either way, the colours the skin gave the bars are lost. The bars should always take their track and handle colours from the list, flat or not. Flat bars should differ only in having no handle edge.

At present SetListviewExStyle builds a scroll-bar sheet only when kListFlatScrollBars is set, and otherwise sets an empty sheet on both bars. That empty sheet wipes whatever the skin put there, so plain bars fall back to the desktop style. The flat sheet relies on palette(base) and palette(mid), but inside a bar's own sheet those resolve to the desktop palette, not the list's. Meanwhile the skin code has its own StyleScrollBars that tints bars from the list's colours, and the two overwrite each other depending on which runs last.

I want one place that styles a list's bars and reads the colours from the list's palette (Base and Text). It also has to read the list's own extended style to choose between a flat handle and a 1px edged one. SetListviewExStyle calls it at the end, and the skin calls it after setting the list's palette, so the order no longer matters. I keep the sheet on the bars rather than the view, because a sheet on the view would pull the list's colours back to the style's. The mixing helper now lives twice: Mix in the skin code and MixColours in the wizard, with the same formula written differently. I'll move a single MixColours into the picture-colours module and have both call it.

A test should run on each shipped skin's report view and cover both flat and plain bars. It should force the horizontal bar on, grab it, sample the track near the far end away from the handle, and check that the sample is closer to the list's Base than to its Text.